Running the app with `--version` does not just print its name and version and exit. It should, and it should work on a machine with no display and while another copy is already running. Packagers, scripts and users checking an install rely on this.

Today DialcoveApp::run() reads the arguments and goes straight into deciding on a snapshot run, then sets up everything else. Nothing along that path answers a version query early. A `--version` request would pass through the same startup as a normal launch, which probably needs a display and may collide with a copy that is already running. The cleanest fix is to check first, before the snapshot decision and anything that touches the GUI or the single-instance logic. I match only when `--version` is the sole argument, so it cannot clash with other flags. I call applyApplicationIdentity() so that QCoreApplication's name and version are filled in. Then I print them with printf and return 0.

A test should pin down three things. The output is exactly name, a space, the version and a newline. The exit code is 0. It works with no display and alongside a running instance. It is also worth checking that `--version` mixed with other arguments still takes the normal path.